The console tab's widgets, including the block-load button, are moving off ViewController onto the console page, so the public buttonFileOpen member goes away. The transfer test that clicks that button to start a block program load has to keep working afterwards.

Today, in the transfer test's `run` helper, `Op::ProgramLoadHs` is started with `f.vc->buttonFileOpen->click()`. That reaches straight into a public ViewController pointer. ViewController is losing its console-tab members: the console widgets are dropped from the class, and `wireTransfer` no longer connects the transfer buttons itself. It now hands `consolePage()` to `Transfers` as the console. After that, the line no longer compiles.

The other tests are already switching to the `control<T>(root, name)` lookup from support/widgets.h, so I follow the same pattern here. I include that header and look up the button by its object name, "buttonFileOpen", under `f.vc->root()`. That ties the test to the widget's name and not to whichever class owns it, so it should survive the buttons settling on the console page. The menu line load and the other ops stay as they are.

One thing still needs a look: the button has to keep that object name and stay reachable from root, because otherwise the lookup fails. The test should still show that clicking the button, not calling the method, drives the block load.